The source no longer matches the project's formatter style, here and in the path-transfer and path-file code. Hand-packed initializers and calls carry long translated strings that the formatter would lay out differently, so running it churns unrelated lines and review diffs get noisy. The wanted outcome is code that the formatter leaves unchanged, with the same strings and the same behaviour.

In columnTitle the static kTitles array is packed two TARSEL_TEXT_NOOP entries per line. The formatter wants a different layout: the first entry on the opening line and each later entry aligned under it, one per line. The other files have the same problem with long translatedText and formatText calls, where the arguments have to be re-wrapped. I apply the formatter's layout rather than inventing my own packing. A hand layout would drift again the next time anyone runs the tool.

This is whitespace only. Every string literal, including the "Waypoint" context and misspelled keys such as "Longtitude" and "Lattitude", stays byte-for-byte the same. That keeps translation lookup and extraction probably unaffected, and any wording fix is a separate matter. The range check against kWaypointColumns and the "Circle config" substitution for kSpeedColumn on old firmware are unchanged. To check, I rerun the formatter and expect no further edits, and confirm that the extracted translation strings are identical. Existing tests for columnTitle should still pass: an empty string for out-of-range columns, the firmware-dependent speed title, and the rest of the titles in order.